Everything the command line uses sits flat in app/cli: exit codes, results database code, station code, run helpers and option parsing all live beside the command files. This makes ownership hard to see. Group these into topic directories under app, so app/cli holds only the commands and their plumbing.

This file is the command that drives a handset in mode 5 at 460800 baud. It includes exit_status.h from app/cli, and, under DWL_CLI_WITH_RESULTS, results_report.h and station_command.h from app/cli as well. Those headers are moving into topic directories. exit_status goes into app/run with operator_session, run_log, json_text, progress_meter and result_reading. The results database pieces go into app/results. Station code goes into app/station. Option values go into app/options. Here that means three include paths change. cli_registry, handset_process, run_command and run_signals stay in app/cli. The #ifdef guards are unchanged.

I am moving the files rather than leaving forwarding headers in app/cli. Forwarding headers would keep the old flat layout alive and hide which code depends on what. So every includer gets updated together: the other commands, the platform port_processes files, run_command and the helper tests. Build files that list sources probably need their paths changed too, and that still needs checking. A build with and without DWL_CLI_WITH_RESULTS and DWL_CLI_WITH_HANDSET_PROGRAM is what proves no stale path is left.